Printing large tables through the markup stream is slow. A table is mostly short tags such as a colour name, column moves like {col 20} and rules like {hline 30} or {c |}, plus runs of ordinary text, and every one of these goes through the general tag parse and a byte-by-byte line builder. Output to a plain file or capture buffer also pays for attribute bookkeeping that no one reads. Table output should be much faster, and nothing visible may change: the same text on terminals, in captures and in files, and the same literal printing of malformed tags.

Today `interp` sends every `{` through `matchbrace` and `dotag`, which parses the tag and looks its name up with `findtag`. That lookup calls `strncmp` and then checks for the terminator. Text outside paragraphs goes through `addplain` one byte at a time, and `dashes` calls `putcell` once per cell. Line-drawing cells are stored in `line` as control bytes below 32 and `lspecial` is set. When the line is written out, `emitline` either maps each byte below 32 through `boxutf8` for a terminal or copies the line through a buffer with `smlplain` for plain sinks. So a plain sink never gets the fast copy path on any line that holds a rule, which in a table is most lines.

I want to store the plain form directly. `lineput` will put the `smlplain` byte in `line` and keep the box code in a parallel `lbox` array. The terminal branch of `emitline` then decides by the `SA_LINE` bit in `lat` and reads `lbox`, falling back to "-" for codes outside `boxutf8`. Plain sinks always write `line` as it is, so `lspecial` and its reset in `finishline` go away. I also add `needattr`, true only when the console sink is on and is a tty. I set it in `updatesinks` and call that from `out_open_console`. The bulk paths then skip `memset` of `lat` and `lbox` when nothing shows attributes. `lineput` still writes `lat` for every byte. Anything else that reads `lat` or `lbox` while `needattr` is false still needs a look.

The bulk paths work like this. `addplain` copies a run of printable ASCII (32 to 126) with one `memcpy`. The run is limited by the smaller of the room left in the width and in `SMLBUF`, and control bytes and high bytes still go the old way. `dashes` uses `memset` when the whole rule fits the line and the stream is not in paragraph or measuring mode. I move the `{hline}` and `{col}` logic out of `dotag` into `dohline` and `docol`. That lets a new `fasttag` share them, and `docol` gets the one-step blank fill. `fasttag` handles only `{colourname}` and `{col #}`/`{hline #}` with an optional minus sign and at most 6 digits. For everything else it returns nullptr, and in that case `interp` carries on with `matchbrace` and `dotag` exactly as before. I prefer this to speeding up `dotag` as a whole. The general parse with colons, `?` and nested braces stays untouched, and the fast path only has to be right for a narrow shape. `smlcharcode` also gets a direct answer for `|`, `-` and `+`.

`fasttag` does the hash inline, so its FNV-1a loop must give the same value as `hashname`, or every lookup will miss. It stops on `}`, space, `:`, `{` or `?`, and it limits names to 13 bytes. When `docol` or `dohline` reject a value, it returns nullptr. `dotag` then parses the tag again, rejects it the same way, and prints it literally. For `taglen` I cache lengths in `buildtaghash` and compare with `sameword`, which is cheaper than a library call for names this short.

On edge cases: `docol` returns true without output when the target column is at or left of the current one. Paragraph mode still rejects `{col}` and bare `{hline}`, and `{hline -n}` still measures from the width. The `addplain` room is clamped at zero, so a line that is already full falls through to the per-byte path, and that path wraps or finishes the line.

Tests should check byte-identical capture and file output for tables containing rules, `{c |}` corners, colours, `{col}` and `{hline ±n}`. They should check that a tty gets the right UTF-8 box characters. Unknown or malformed short tags, such as `{hline 300}`, `{col 0}` and `{col 5x}`, must still print literally. Text runs that cross the line width must wrap exactly as before.